Several platform source files each carry their own private copy of a helper that reads the monotonic clock and turns it into milliseconds (or nanoseconds). The copies are identical in substance but maintained separately, so any fix or change to how elapsed time is measured has to be repeated by hand in every file. We want one shared monotonic time source that all of these files use, with no change in timeout behaviour.

In this file, a file-local NowMs reads CLOCK_MONOTONIC with clock_gettime and converts seconds and nanoseconds to milliseconds. RunCommand uses it three times: to set the deadline from timeoutMs, to work out the time left on each pass of the loop until that time runs out, and to size the final WaitForProcess wait, which is 5000 ms after a kill and otherwise the remaining time with a floor of 1000 ms. The control-socket code has the same NowMs body, and the process code has a MonotonicNs variant. Three copies of one clock read is the whole problem. I am moving it into a shared platform/MonotonicClock.h that provides MonotonicMs (and probably a nanosecond variant for the process code). I am not keeping local wrappers, because that would bring the duplication back.

The deadline arithmetic stays exactly as it is. Only the clock call changes, so the `left <= 0` check, the SIGKILL on timeout and the max<int64_t> floor all behave as before. MonotonicMs must return int64_t and use CLOCK_MONOTONIC so that the subtractions and std::max<int64_t> still type-check and do not jump when the wall clock changes. The header itself and its build registration still need to be added and checked. A test should pin down that MonotonicMs never goes backward over repeated calls, and that RunCommand still reports ETIMEDOUT for a command that outlives its timeout.